The sphere-pruning bounds on distances from the pair A, B to each block are taken over the block's whole enclosing ball. That is looser than it needs to be, so fewer rows get skipped. Bound each block's distances over its actual atoms instead, including the shorter last block.

Today, the distance from A and from B to each block is bounded through that block's ball: a centre and a radius in the BlockBalls arrays. The ball over-covers the atoms, so lowA/highA and lowB/highB are wider than needed. The rows kernel refills these bounds only when A or B change, so I can afford to look at each block's own atoms there and take the min and max squared distance, with rounding slack. To do that, the fill step needs the chain's coordinates. It also needs to know where the chain ends, so the last, partial block reads only its own atoms. BlockBalls carries size and count but not the chain length. So I add an atoms field to SpherePruning, set it to n when planning, and pass it through blocks().

The positional aggregate initialiser in blocks() has to follow the new member order: size, count, atoms, then the pointers. Lanes past ballCount keep the ball-based values. A test should pin down two things. The new low/high values must bracket the true distances of every atom in every block, including the last partial block when n is not a multiple of blockSize. The skip decisions must stay correct.